On X11, every present of a large window today copies its whole dirty area of pixels to the server, even when the pixels need no conversion. For big or often-repainted windows this wastes time and memory bandwidth. The wanted outcome: when the active backend can show a window's surface straight from memory it shares with the display, the surface's pixels should live there and be presented without a copy. Resizing must still keep the pixels that fit and clear the rest. Drawing must not overwrite pixels the display is still reading, and small windows should behave as before.

Right now WindowSurface keeps its pixels in a std::vector, m_pixels. Resize builds a new zeroed vector, copies the rows that still fit, and swaps it in so that the DCs move to the new buffer. Bits, Pixels and View all point straight into that vector. Because the buffer belongs to the surface and not to the backend, the backend cannot present it without copying it first. The X11 backend already uses shared segments for presents, but it fills them from this buffer.

I want the surface to ask ActiveBackend().NewSurfaceMemory(width, height) for its storage, and to fall back to the vector when the answer is null. I also leave that call out for a zero width or height. The X11 side returns null for windows of SMALL_PIXELS or fewer, where the socket is quicker than a segment. So the two storage paths must live together in one surface. I hold the backend's block in a std::unique_ptr<SurfaceMemory> m_memory next to m_pixels. One private Data() const picks whichever is active, and Bits, View and the resize copy all read from it. That keeps the pointer choice in one place instead of scattering if-else branches. Resize must swap both members, because a window can cross the size threshold either way.

Shared memory has a catch: the display may still be reading the last present when we write again. So whenever I hand out pointers for writing, in Pixels() and NewDC(), I call m_memory->BeforeWrite() first, and I update the header comments to say these calls wait. View() and Bits() are read-only uses and do not wait. A memory that the backend hands out does not arrive zeroed, so Resize has to memset it. The old rows then come from Data(), read before the swap.

Tests should cover growing a window that is already past the threshold and shrinking it back below it. The kept region should show the old pixels from the new memory, the new strips should show freshly painted content, and a shrink should keep the top left. A second test should check that a SurfaceMemory can still be written and freed after its backend is deleted. That case comes up when tests swap backends, or when a window outlives the backend at exit.